The answer reader refuses general solutions of trigonometric equations. Students commonly write "30 + k 360", "pi/6 + 2kπ", or "30 + k·180", and all of these are currently rejected as unreadable. The reader should accept an angle plus a multiple of k (or n) times a step, and count it as every angle of that family within the period. "30 + k 180" should count as 30° and 210°. A step that does not divide the period, such as "30 + k 100", should still be refused, and the message should name that part.

Today readPoints splits the text on commas and semicolons. It reads each part with readAngle and inserts that one angle, reduced into the period. A part like "30 + k 360" fails because readAngle cannot parse the "+ k 360" tail, so the whole answer comes back Unreadable. Nothing in the reader knows that an angle can stand for a family of angles.

I'll try a regular expression on each part before reading it. It captures three pieces: the base angle, an optional integer coefficient, and the step after k or n, with optional "*" around the letter. It is case-insensitive, and the base is matched lazily so the split happens at the first "+". The step goes through readAngle too, so "π", "360°" and "pi" all work, and the coefficient multiplies it. If the step is missing, not positive, or does not divide the period evenly, I refuse the whole part as Unreadable. The reason is that for a family such as 30 + k·100, walking one period from the base angle in steps of 100 does not reach every angle of the family in that period. After that I walk from the base angle in steps until a full period has gone by, reducing each value. A plain angle keeps step = period, so it still adds exactly one point. I also need plain() to turn "·" into "*". If the base fails to read, I report the base text when it is non-empty and the whole part otherwise.

Tests should check that "30° + k 360°, 150 + k360" gives {30, 150}, that "pi/6 + 2kπ, 5pi/6+2*k*pi" gives the same set, that "30 + k·180" gives {30, 210}, and that "30 + k 100" is refused with the full part named.